The tab-order helper sits in the registration-grid helper, although setting a tab sequence has nothing to do with grids. Other windows want it and the widget-building helpers too, and they should not have to reach into grid code for them. General form-building helpers should live together, and this groups window should use that shared home.

The groups window's constructor builds two columns through TGradeCadastro::coluna and then calls TGradeCadastro::ordemTab with the eight controls, group buttons and grid first, then permission buttons and grid. The chaining this needs, setTabOrder between each pair of neighbours, is plain widget assembly. Montagem already gathers helpers like caixa and salvarCancelar, so that is where ordemTab belongs. The new Montagem::ordemTab keeps the first control in place and links each later one to the one before it, so the focus order should not change.

Here I only include Montagem.h and switch the call to Montagem::ordemTab, keeping the same list in the same order. TGradeCadastro.h stays included because coluna is still used. The permissions window already makes the same switch, and any other callers of TGradeCadastro::ordemTab probably need it before the old one can go. A test should build the window and check that focus moves through the eight controls in order, from btnAdicionarGrupo to gridPermissoes.